The responder that checks the heading of the frmMessages message list, collects its lines and closes it lives only inside one test file. Other tests that run into that window cannot reuse it. It should become a shared modal responder like msgBox and password, so every test drives the list the same way.

This test file has its own messageList in its anonymous namespace. It returns a platform::ModalResponder that casts the widget to frmMessages and QCOMPAREs lblInfo's text with the expected heading. When a QStringList pointer is given, it appends vskAL's item texts from index 1 through ItemCount, and then it closes the list. I could copy it into each test that needs it, but that lets the copies drift apart. The shared answers helpers already hold msgBox, systemMessage and password, so messageList belongs there too. It is declared in the header with the nullptr default for lines, keeping the "lines only when asked" behaviour.

Moving it means the helpers' source now includes frmMessages.h, vskAdvLabel.h and QLabel. In this file I drop the local copy and add a using declaration for testsupport::messageList, so the existing call sites compile unchanged. The existing tests that produce the refusal headings should still pass; their behaviour must not change.